When the module path doesn't fit the caller's buffer, GetModuleFileNameA on Windows builds behaves however the host system does. Under Wine the last byte is copied instead of a terminator, as Windows XP did. The runtime can then read an unterminated path. Every build should truncate and terminate the way Windows has since Vista, and the test should check this on every platform.

Today the Win32 back-end passes GetModuleFileNameA straight to the system, so truncation follows the host. That is why the test wraps its terminator check in #ifndef _WIN32. The non-Windows seam already terminates, but Wine does not. I'm moving the back-end to UTF-8 at the seam anyway. It will read the path with GetModuleFileNameW, retrying with a larger buffer up to kLongestPath, then convert with WideToUtf8 into at most size - 1 bytes and always write the '\0'. When the path doesn't fit, it returns size and sets ERROR_INSUFFICIENT_BUFFER. A size of 0 gets that error and returns 0.

Because the back-end now owns the truncation, the terminator no longer depends on the host, and the #ifndef and the Wine remark can go. The cut lands at a character's end. The test still compares the first n - 1 bytes with the full path, so its path probably needs to stay ASCII; that needs a look. The test should still check the return of n, kInsufficientBuffer, the prefix, and buffer[n - 1] == '\0' on every build.